A few lines in the emoji helper run past the project's line-width limit, so this file doesn't match the formatting the rest of the code is being brought to. Wrap them to fit, with no change in behaviour, so the file reads consistently and passes formatting review.

Two lines are too long. The first is in the anonymous-namespace helper `compiled`, which builds a `QRegularExpression` from `RichTextResources::enginePattern(pattern)` with `CaseInsensitiveOption` and then optimizes it. The second is the definition of `VeskEmojHelper::checkCousorInEmojRangeWithText`, which takes the text and a `ui::TextRange`. Nothing about either is wrong in behaviour; they only break the width the project now wraps to. The neighbouring label code is getting the same wrapping while its rendering becomes deferred, so this file should follow suit.

I'll break each line at the argument list and align the continuation under the opening parenthesis, which matches how the other wrapped signatures are laid out. I won't shorten or rename anything to make it fit. The method's odd spelling is part of a name that callers use, and the regex setup should stay exactly as it is. Since the output must be the same, the existing tests for emoji matching and cursor-range checks should pass unchanged. A formatter check, if the project has one, is what would actually pin this down.